The message box test only checks that some icon label exists. It never checks which icon it is, so an Information message showing the warning glyph would still pass. The test should also cover MessageIcon::Information, and it should confirm that each icon kind shows the matching standard style pixmap.

Right now the test loops over MessageIcon::None and MessageIcon::Exclamation. For any QLabel with a non-null pixmap it records the placeholder "icon" and does not look at the pixmap itself. So a mapping bug in QtMessageBoxes, such as Information falling back to the warning icon, would go unnoticed. I'll add Information to the loop. Inside the singleShot callback I'll pick QStyle::SP_MessageBoxInformation or SP_MessageBoxWarning from the current icon. I'll ask the box's own style for PM_MessageBoxIconSize and render the standard icon at that size. Then I compare the label's pixmap as a QImage against it, and record "another icon" when they differ.

Comparing images rather than cacheKey avoids depending on pixmap identity. Using the box's style and metric should reproduce what QMessageBox itself renders, probably including the device pixel ratio. For None the wanted image is still computed but never compared, since no pixmap label should appear. The expected `seen` lists for Information need an entry like the Exclamation one. Separately, the object lookup helper in another file now resolves the form by its objectName instead of the literal "Form1".